A reading accepted at a calibration point currently records only its value and whether it was typed or taken from the meter. The results need to say how well each reading was taken, so its measurement uncertainty can be worked out afterwards. That means recording how many meter readings were taken and how they spread, plus the resolution of the last digit.

Right now RunObserver::ReadingAccepted carries the meter step, the typed text, the value sent and the ReadingSource. Nothing downstream can tell whether a meter value came from one read or from several, how much those reads scattered, or what the instrument's resolution was. ResultsRecord writes a TestReading row without any of this, so the uncertainty of a point can't be reconstructed. I'll bundle the extra facts into one small struct with defaults of one read, zero deviation and zero meaning unknown resolution. A typed entry then falls out naturally as a single reading. I'll pass it as a const reference rather than adding three loose parameters, so later fields don't ripple through every observer again.

Every override has to change with it: AutoOperator, ResultsRecord and both test observers. RunEngine::AcceptReading also has to take the quality and forward it. ResultsRecord should store reads and deviation, store resolution as NULL when it is not positive, and probably build its column list from ReadingColumns; the schema for the new columns still needs a look. Tests should check that the recording observer receives the quality unchanged, and that a zero resolution is stored as NULL.